The chart view keeps its own pixmap of the whole viewport at the device pixel ratio. At 2560 × 1440 that is a full-screen image held per open chart on top of Qt's own backing store, and it adds to the peak memory of a full test. The chart should be painted straight into the exposed area instead. It must look exactly as it does now, with no name, figure or ring cut off where a partial repaint meets.

Right now drawBackground resets the painter, keeps m_cache at viewport size and device pixel ratio, and compares viewportTransform() with m_cachedAt. A change of scale or size repaints the whole cache. A pan by a whole number of device pixels scrolls the cache and paints the uncovered strips through renderCache. The whole() helper tests for that whole-pixel shift. The cache is redundant, though. Qt already scrolls the window's backing store on a pan and exposes only the uncovered strip, a moving item repaints only its own path under MinimalViewportUpdate, and a full view of the chart paints in a few milliseconds. So I remove m_cache, m_cachedAt, m_cacheValid, renderCache and whole, drop the QPixmap include, and have drawBackground paint the exposed rect through ChartPainter. Without a chart it still fills with the outside colour.

The risk is that painting in small exposed rects shows seams. ChartPainter's border culls graduations to the exposed area plus a fixed margin, and a minute block that starts outside that margin can reach into the strip. So the border's visible rect has to grow by a minute's length as well. I need a test that paints the chart strip by strip with clipping and compares it pixel for pixel against one whole painting, at several zooms, with the border, a light and a rose in view. This replaces the old pan-versus-fresh cache test. The benchmark should also open the chart so that the memory saving is measured.